The Options dialog has no place to set up my station and operating mode. The new P.533 reliability work (the Circuit Chart and the Planner's P.533 engine) needs these values, but today they can only be supplied by hand-editing their own file. I want a fifth "Station" page in the Options dialog. It should open with my saved station and mode and let me edit them, with F1 help like the other pages. Bad values must be refused on Save with a clear message. The values are stored apart from the main settings, and a damaged station file must not be quietly overwritten.

OptionsDialog now builds four notebook pages: terminal, frequencies, parameters and preferences. Each page gets a help context from kOptionsPageHelpContexts, indexed by page number, and focusFirstControl switches on the Page enum. Station and mode settings live in a file of their own, not in Settings, so they don't fit the dialog's model of editing a copy of Settings. I'll keep the editing in a separate StationPage widget and add it as the fifth tab. The dialog only forwards to it through setStationSettings, which also passes the data directory so a relative pattern-file name can be resolved, and stationSettings(). I won't fold these fields into Settings, because that would couple two files with different formats and damage handling.

The help table has to grow to five entries, with 27 for the station page. The loop indexes the table by page count, so a short table would read past its end. The header gains StationPg = 4 and the member pointer, and focusFirstControl needs a StationPg case that delegates to focusFirstField. For saving, validateForSave already returns false on the first bad page. I'll add a final check that asks the page for a problem string. If there is one, it switches to the Station tab, shows it with ShowError, and refuses the save. That makes the MessageBoxes include necessary here.

The caller in MainWindow::OptionsClick reads the station file and reports a damaged file before opening the dialog. After Accepted it writes the file only if the edited settings differ from what was read, so a damaged file the user was warned about stays for them to inspect. Tests should pin down that there are five tabs and each has its help context. They should also check that an invalid station value blocks Save and lands on the Station page, that the settings round-trip unchanged through set/get, and that the first field gets focus when the dialog opens on page 4.